The long-run test file carries a test that unplugs the device fifty times during capture. It checks one message per loss, the closed state at each message, the captured bytes, and that the program rests afterwards. Repeated unplugs are already exercised elsewhere, by the monkey according to the new header comment. A hand-written fifty-unplug loop here is slow and duplicates that coverage. The exact message text and the "rests afterwards" check are still worth keeping. They should live with the single-loss case, and this file should hold only the long random-bytes run.

Today fiftyUnplugs opens port 3 with a capture file. For each round it sends a line, waits for it in txtTerm, replaces w.unit with a fresh PtyUnit, waits for message count i + 1, and relinks com3 to the new slave path. At the end it checks the first message text, fifty closed states, and the capture contents. It also measures that under 0.3 s of CPU is used during a one-second wait, and that the count stays at 50. Repeated unplugs during capture are left to the monkey. So what this test uniquely adds is the message wording and the quiet-afterwards check, not the repetition.

I drop the test and rewrite the header comment to say this file covers one long, rough run: a minute of random bytes. The comment also notes that repeated unplugs belong to the monkey. The minute-long run and its memory bound under the sanitizer guard stay as they are.

I don't want to lose the two assertions. In deviceLostWithAllowanceUsedUp in the other test file, after the single message appears, I add the exact text "An error has occurred while reading comm port 1.\r\nPlease select a different port or correct the port error.". That uses port 1, because that window is built with the default port. After the existing capture checks I add the cpuSeconds measurement around a one-second qWait, with the same 0.3 s bound, and then require the message count to still be 1. That pins down that nothing keeps polling the lost device and no second box appears. cpuSeconds and fileContents are probably shared helpers already available there, but that needs a look.